Tests on the shared demo machine clean up by deleting files, but they throw away the result of the delete. If the cleanup fails, the leftover file can quietly affect later tests. Tests should fail loudly when their own setup or cleanup step does not succeed.

In the pewalk test on the DemoMachine fixture, the tool writes a listing to C:\Program Files\Corvalis\~eds.tmp. The test reads that listing and then calls deleteFile on it, ignoring the return value. The demo machine is shared by the tests in this file, and the file was not there before this test ran. If the delete fails, perhaps because the path is wrong or the tool wrote somewhere else, the stray file stays behind. A later test that lists or walks that folder would then see it, and the resulting failure would be hard to trace back. I want the delete checked against platform::kErrorSuccess, with a comment saying why the file has to go.

I use EXPECT_EQ rather than ASSERT here because it is the last statement of the test. The same pattern belongs elsewhere. The removeTool helper should ASSERT the delete and stream the tool name into the message, and the registry setValue in the small-screen test should ASSERT its result too. A failed step like that would make the rest of those tests meaningless, so stopping early is right there.